The tests for the favourite-list panels leave two things loose. First, reading a verse-list entry is checked on only a few inputs, so nothing states how it handles empty or malformed text, a point inside the book name, reversed verses, a missing version or a number too large for a row. Second, opening a list's note outside a panel is not tested: an existing note, a missing one, no list, an uncreatable file and a shell that refuses. I want both behaviours pinned down so a later edit cannot quietly change what users get.

The test for opening a verse-list entry has four cases: garbage, the standard entry kE1, a book without a row and an unknown version. Two of them embed a literal TAB inside the string, which is easy to miss when reading or editing. The cases say that a readable entry gives a PassageRef and an unreadable one gives nothing. They say nothing about where parsing stops being lenient and starts refusing. The panel passes the result to navigation, and navigation refuses a place without a row. So the reader itself should hand on numbers as they stand and refuse only text it cannot split or convert.

I want the table to state that boundary. Accepted entries: lower-case versions such as "lsg" stay as written. Reversed verses, 20 then 18, stay reversed and are not swapped. An empty version after the TAB gives an empty version string. Book 99 keeps its number. There is also a subtle case: "02. Exode. 12 : 1 - 3\tX" has a ". " at position 3, inside the book text. This only parses as book 2, chapter 12, if the separators are searched from the sixth character on. I will add a comment on that case so nobody later "simplifies" the search to start at the beginning. Refused entries: empty text, no TAB, no colon, separators in the wrong order, a book that is not a number, and a verse number too large to fit, 99999999999. The last one matters because a silent overflow would turn into some unrelated verse. I will write TAB as \t everywhere and pull PassageRef in with a using declaration so each row fits on one line.

The second part covers opening a list's note through the shell, outside any panel, by calling openNote with a shell, a folder and the list name. The note is the list name plus ".rtf". If the note exists, it should be opened once and its bytes left exactly as they were. If it is missing, the shell is probably asked first, reports that the file is not there, and then an empty note containing only "\r\n" is created and opened a second time. The FakeShell's record of two opens of M.rtf pins that sequence, and the file contents pin the CRLF line ending.

The failure cases matter as much. With an empty list name, nothing should be opened at all. If the folder does not exist, the note cannot be created. It is then tried once and not opened again, and the assertion says so. If the shell refuses outright with ShellResult::Failed rather than "not found", no note should be written. The readBytes helper's "<missing>" marker shows the file was never created. For that case I will define a small RefusingShell inside the test, implementing open and startProgram, rather than extend FakeShell with a mode only this one test needs.

The header comment at the top of the file should mention the note, and the file needs lists/ui/notes.h included. The Notes tests use TempFolder and FakeShell directly, not the PanelTest fixture, because no panel or host is involved. That keeps them independent of the panel setup.

I will leave the parser and the note opener alone unless one of the new expectations fails. The point here is to fix in place what users already depend on, not to change it.